The drawing window has no way to export the current plan for use outside the app. Users need to save the plan as a PDF or SVG, for example to attach it to reports or exhibits. It should be reachable from the drawing window's standard toolbar.

AppShell's constructor builds the controllers (entry, edit, program options, and so on) and hands each the context, the document and the main window. The drawing window's standard toolbar has buttons for Data and Images but nothing for export. I'm adding an "Exhibit" button to that toolbar, built the same way as the others with addButton, and a new ExhibitCommands object that does the actual export. That keeps export logic out of DrawingWindow and matches how EditCommands and ProgramOptionsCommands are split out. ExhibitCommands needs the drawing window as well as ctx_, doc_ and *main_, because it renders the plan from there and probably finds the "bexhibit" button to connect to.

I create it with a bare new and don't keep a member. That is only fine if ExhibitCommands is a QObject parented to one of the windows, so I need to check that. It also depends on drawing_ already existing at that point in the constructor. Tests should check that clicking the button opens the export flow, and that both PDF and SVG output are produced for a loaded case.